The dialog control tables are hard to read and easy to break. The threshold and feather labels are fixed at ids 190 and 200 with nothing tying them to their parameter slots. The comments speak of "slot 20", "slots 21 to 25" and "flag 1" by number. Tables whose contents differ between Halvane and Glimra are declared next to the shared ones, as if they were product-neutral.

I want the label ids derived from the named parameter they belong to, and the comments to use names rather than numbers. The product-specific tables should live with the rest of the product's definitions. Shared dialog code should still see them with no changes on its side.

Right now the header declares parameterControlId after the check-box enum. Because of that, the enum cannot use it, and kThresholdLabel and kFeatherLabel are literal 190 and 200. Those numbers equal parameterControlId for slots 17 and 18 at offset 0, which are the protect threshold and feather slots. Nothing states that link. If a slot moves, the label ids silently go stale. The explanatory comment also describes the empty slots as "21 to 25" and the id-less-control slot as "20" instead of saying edge smoothing.

I'll move the constexpr helper above the enum so the labels can be written as parameterControlId(kProtectThresholdValue, 0) and parameterControlId(kProtectFeatherValue, 0). I'll also reword the comment around kEdgeSmoothingValue, and it now documents that offset 0 is the label. SldrScaleGUI, SldrLowGUI, isAdvancedControl and BooleanID differ per product, so I'll take their declarations out of this header and leave them to engine/product.h. The header then includes engine/product.h, so every current includer still sees those names through it.

I chose that over keeping the declarations here behind a product switch. A switch would keep product knowledge scattered, which is what is pushing the tests and the Mac code away from kProductIsHalvane checks at each call site.

Some things still need a look. engine/product.h must not include this header back, or I'd get a cycle. The definitions of the four tables have to agree with their new declarations. Two of the enum values now come from a constexpr call that returns int16, which the enum accepts. Tests should pin the label ids to 190 and 200 so the derived form stays exactly where the literals were. The per-slot scale, low, advanced and BooleanID checks should still pass for both products.